The test sources do not agree on brace placement. In this text-file test, the helper ReadBytes and every test slot (codePages, splitLines, writeAndReadBack, failuresKeepFilesAsTheyWere and their _data functions) put the opening brace of a function on its own line. Other code, including the class declarations, keeps the brace on the same line. Every test function should keep the opening brace on the line with its signature, so the file matches the style used elsewhere. This makes the tests easier to read side by side and keeps future changes free of whitespace noise. Behaviour must not change.

Today each function in this test file opens its body on a new line, for example "void codePages_data()" followed by "{" alone on the next line. The class line "class TestTextFile : public QObject {" and the struct Row inside codePages_data already keep the brace on the same line, so the file mixes two styles. Other test files in the project probably have the same mix and get the same treatment: the module-functions, project-file, numbers and date tests are being moved to the same-line form.

The fix is to join each lone "{" onto the signature line above it. The bodies stay exactly as they are. That covers ReadBytes in the anonymous namespace and every private slot. I am not reflowing anything else. Running a formatter over the whole file would also rewrap the long data-table rows and the QTest::newRow chains, and that would bury the one style point in unrelated churn. The comment above codePages_data stays where it is, directly above its function.

Nothing should behave differently. A slot's name and signature are what the test framework discovers, and those stay the same, so the same test rows run with the same expectations. The only check is that the file still compiles and runs the same rows with the same results. Some neighbouring test files also lose whole cases in the same round, such as the screen-scale checks and toInt32Limits. That is separate from this file, which only changes brace placement. I should still look at whether any function here uses a brace style I missed, so the file ends up uniform.